When pixel memory runs short, the undo history gives up its oldest copies to make room. If the allocation still fails after that, for example because no single block is large enough in a fragmented address space, those copies are gone for nothing. The user loses undo steps and still gets the failure. Releasing should only become permanent once the allocation actually succeeds. If it does not, the history should be exactly as it was before: every copy present, in its place, with the same pixels and transparency.

Today ReleaseOldest sums the bytes from FreedOneByOne until `bytes` is covered. It then erases that many copies from the front of list_, skipping the one being restored, and returns the total. Nothing can undo that erase. The header's promise that a failed allocation keeps the whole history only holds when Releasable falls short. It does not hold when the release happens and the allocation fails anyway. So ReleaseOldest has to hand back a TReleased carrying the freed count and a restore action. The caller can run restore on failure or drop it on success. That caller still needs a look.

Keeping the copies in memory would free nothing, so their memory moves to a temporary file (SpilledCopies). Everything that allocates runs first, inside a try block: the freed vector, the SpilledCopies object, and the restore closure. On bad_alloc the call returns an empty TReleased with nothing taken. Each copy is recorded with its original position, and erasure walks list_ using place minus taken. If Spill fails, for example when no temp file can be written, the copies go straight back and nothing counts as released. PutBack reinserts at place minus the number lost so far. Erasing does not shrink the vector's capacity, so the inserts should not allocate. A copy whose reload failed arrives as null and is skipped, which shifts the later positions.

PackedBitmap needs SaveTo, Free, LoadFrom and SharePixels, plus Blank and GiveTransparency factored out of CopyTo. LoadFrom must turn bad_alloc into false. The test should cover every kind of copy: packed, with its own pixels, sharing pixels with something outside the list, two sharing one buffer, and the newest. It should force a failure from both a capped largest block and unwritable temp files. Afterwards it should check the count, every copy's content, and that block memory in use has not changed.